When the instrument's serial link drops while measuring (cable pulled, adapter reset), the background poller keeps sending to a dead port, shows "Error" forever, and the user has to restart the connection by hand. Closing the window can also hang while a send waits out its timeout. Replies that arrive cut short or padded with noise are decoded as readings, so wrong values can reach the log. Log trouble is only reported as text, and nothing says when logging works again or when readings were dropped. Measuring should recover from all of this on its own, and the user should be told what happened.

Right now `Poller::cycle` takes the link lock and sends `MeasureCommand` through `QueryExchange`. It decodes `ReceiveBuffer` whenever the result is `ExchangeResult::Reply`, which means any non-zero byte count. Otherwise it emits `noReply`, and afterwards it tries a pending settings write. It has no notion of the port being gone, so a lost device means sending into nothing on every cycle. `stop()` wakes the sleep and joins, but a send that is already stalled runs until its own timeout, which is the hang at shutdown. Log failures go out as a `QString` from `errorString()`. Only the first failure of each run of failures is reported, recovery is never reported, and dropped lines are told only with the next failure.

For bad replies I first need the byte count, so `QueryExchange` gets an optional `received` output. I decode only when exactly `MeasurementSize` bytes came back. Any other non-zero count is rejected: I bump an atomic `m_rejected`, emit `replyRejected` with the running total, and also emit `noReply`, since the display should still show that no reading arrived. Leftover bytes would shift the next frame, so before the next send I drain the line with `DiscardUntilQuiet(QuietAfterBadReply, QuietLimit, sleep)`. It discards input until the line stays silent for a while, within an upper limit. It takes the interruptible sleep, so if it returns false (stop was requested) the cycle just returns.

For a lost port, I check `PortLost()` while still holding the lock. If it is set, I close the port, set `m_lost` and schedule `m_nextScan` at `RescanInterval` (5 s). Outside the lock I emit `instrumentLost`. I also skip the settings write, so the pending request waits for the device to come back instead of failing. While `m_lost` is set, `cycle` hands off to `recoveryCycle`. On most cycles that only tries `IdentifyOn` against the remembered device, which is why the constructor now takes `device`. Once `m_nextScan` has passed, it runs the full `ScanForInstrument` instead, because the adapter may come back under another name. I chose this over rescanning every cycle because a full scan probes every port and is slow. If either attempt finds the device, I clear buffers under the lock, store the new name and emit `instrumentBack`. If not, I emit `noReply` and pad the cycle up to `MeasureWait` so an absent device does not spin. I check `m_running` after the scan so that a stop requested during the scan does not announce a return.

To stop a stalled send, `stop()` calls `SetLinkInterrupted(true)` around the join and resets it afterwards. This keeps a later start working normally. I only do it when the thread is joinable.

For the log, `logFailed` now carries an `hmx::LogProblem`, so it needs a metatype registration next to `Reading`. When a line succeeds after failures, I emit `logWorks`. I compare `droppedLineCount()` against `m_droppedShown` and emit `linesDropped` only when the count grows. The window side has to connect all of these new signals, and the Poller has to be constructed with the device name the connector found. That code still needs a look.

Tests should cover the following. A reply of exactly `MeasurementSize` bytes decodes; shorter or longer replies do not, and each one increments the rejected total and triggers the drain. Losing the port emits `instrumentLost` once, closes the port and does not write settings. A same-device answer brings `instrumentBack` before the rescan interval. A different port is found only by the periodic scan. `stop()` returns promptly during a stalled send and during recovery. `logWorks` fires only after a failure. `linesDropped` fires once per increase.